In Neighbor mode, translucent weakening keeps each pixel's neighbourhood alpha maximum as a 0..1 float, in the same vector that Parts mode uses for per-label maxima. We want Neighbor maxima held at the layer's own precision. For 8 and 16-bit layers that means the alphas as stored; float alphas are quantised. Each mode should keep its own data, so the two can no longer be confused.

Right now TranslucentCriteria has a single ScratchVector<float> criterion_values. It holds either one maximum per pixel of the rectangle in Neighbor mode, or one maximum per label in Parts mode. ComputeTranslucentCriterion fills it either through ComputeNeighborMax or through ComputePartMaxima. I'm going to split it in two. part_maxima keeps the float-per-label shape that PartReference reads. neighbor_maxima becomes a NeighborMaxima, which holds cells8 and cells16. For 8 and 16-bit, the alphas are stored as they are. For float, alphas are quantised to 0..32768, with NaN and negatives going to 0.

So this function now routes each mode to its own member. ComputeNeighborMax has to accept a NeighborMaxima, and that probably needs a look. CriteriaCover now takes the depth, because the neighbour count depends on which cell vector applies. Every caller needs checking for that.

Tests should cover three things. WindowMaxima's brute-force cells must match ComputeNeighborMax at every depth. Float quantisation must clamp at both ends. And a freshly built criteria object must have all of these containers empty.